The CLI's `--list` option does not read back its own output correctly when every word is plain ASCII. Such a file has only line feeds, with no CR and no multi-byte character, yet the line feeds are not taken as line ends. Each line should count as one word, so that a list written by the tool can continue a later crawl.

`RunCrawl` loads the list file with `AppendWordListFile(options.ListFile, words)` and its default line handling. Judging by the failure, that default probably only treats a bare LF as ending a line when the file also shows a CR or a multi-byte UTF-8 character. An all-ASCII file written by the tool itself, such as "welt\nalt\n", has neither, so its lines are not split as intended. I would rather not change the default inside `AppendWordListFile`, because other callers may depend on the cautious detection; that still needs a look. Instead, the CLI call site passes an explicit rule, `TLineFeedRule::AlsoWithoutCr`. This keeps the change local to the one reader that is known to consume the tool's own output.

A test pins this down. It writes "welt\nalt\n" as the list and crawls `s/two.html`. It expects status 0 and output that keeps the listed words first, each on its own line, followed by the page's words "Zweite", "Seite" and "schön". The trailing LF must not produce an empty extra word.